Each character player keeps the decoded pictures of its loaded gestures within its own budget, but nothing limits what all players in the process hold together. A scene with many characters can therefore decode far more picture memory than any single player's budget suggests, with no ceiling. There should be one process-wide total of decoded picture bytes across all players, capped. A gesture that would push that total over the cap should fail to load, just as it does when it exceeds the player's own budget. A player that goes away must give its share back.

Today LoadGesture decodes a gesture against a scratch TPictureBudget sized to what this player has left, FBudget.Max() minus FBudget.Used(). Only when the gesture succeeds are its pictures taken into FBudget and its frames added to FFramesInUse. Retire reverses both. Each player is bounded, but players never see each other, so the number of characters in a scene multiplies the memory used. I'll add a process-wide counter of picture bytes as an atomic, using relaxed ordering since it is only a running sum. The scratch budget in LoadGesture becomes the smaller of what the player has left and what the global cap has left. That way the existing "a gesture that fails leaves nothing counted" behaviour also covers the global total.

LoadGesture and Retire both walk the pictures and adjust the frames, and the global sum needs the same walk. So I'll fold both sides into one CountPictures(gesture, sign) that takes or gives against FBudget, adds PictureBytes for each picture to the total, and moves FFramesInUse. That keeps the two directions symmetric and avoids a third copy of the loop.

The edge case is destruction. Until now the destructor only cleared FAlive, and the per-player budget died along with the player. The global total does not die with it, so the destructor has to call ClearGestures, which probably retires through Retire, or the count leaks. The test should load two sample players and check the total against two-frame rest poses. It should then force-play a gesture and watch the total rise, let that gesture run out and see the total fall back, and finally check that the total returns to its starting value when both players are destroyed.